The check on whether a triangle follows a tetrahedron's level set gives false rejections. Near a narrow neck of the set, or where two sheets of the surface cross, a line from a sample point can leave the set and come back inside the reach. The search for a change of sign looks at too few, too widely spaced points along that line, so it misses the crossing and calls a good triangle wrong. I want this search to find such close double crossings reliably, so that patches near necks and crossing sheets are accepted. It should still never look through a face that the sample point lies on.

In `follows`, the `reached` lambda walks from a sample point x along a direction: first the gradient, then the triangle's normal. It looks for a change of sign of `value_at` within `reach`. Today it does one side fully, then the other. On each side it samples at 1/32, 1/8, 1/4, 1/2, 3/4 and the whole of the reach. It stops a side when x sits on a face (its weight there is within `onFaceWeight` of zero) and the step goes through that face. The gaps between samples grow to a quarter of the reach. If the line crosses a narrow neck or a pair of crossing sheets twice between two samples, the signs at both ends match. The crossing is then missed and a triangle that does follow the set is rejected.

I plan to sample each side evenly in sixteenths of the reach, held in a `reachSteps` constant. The first sample stays at half a step, 1/32, so the point nearest x keeps its old place. I will walk both sides together step by step, with a separate last value and an open flag for each side. A side closes once it would go through a face that x lies on, exactly as the old break did. The loop ends when both sides are closed or the full reach is done. Walking outwards in step, rather than one side after the other, finds a near crossing on either side before the far samples are taken. That matters because each direction now costs up to 34 evaluations, where it used to cost 12. A finer but still uneven set of steps would leave the same kind of blind spot far out, so an even spacing is the plain choice. A crossing pair narrower than a sixteenth of the reach can still slip through. I accept that limit.

A test should build a triangle whose line meets two crossing sheets, or a neck, twice. Both crossings should fall between the old samples, for example inside the span from one half to three quarters of the reach. The triangle should now count as following. A second case should check that a point on a face still does not search past that face.